Loading a nebula cache frame today reads the whole compressed grid into memory, even when the caller only needs slabs of it. Large frames should be able to leave the grid records in the file and read them on demand. Header, footer and error handling must behave as they do now.

Right now NebImportContext carries the frame, the reader and two flags, headerOnly and groupTableSeen. The grid-record reader either skips the records when headerOnly is set or reads all of them into comprData. OstraneFrameData::ImportNeb does the whole job as a member function. I want a third mode: skip the grid bytes the same way headerOnly does, but record where they sit (offset and int count), so a byte source can later pull slabs straight from the file.

I'm adding a nullable location pointer to the context, with a default of nullptr. That keeps existing aggregate initialisers valid. I'm also declaring a free function that takes the frame plus that pointer. ImportNeb just forwards to it with nullptr, so its behaviour stays the same.

A forward declaration is enough in this header. Users include the full definition where they need it.

The import code then has to treat gridInFile like headerOnly when it leaves comprData as a one-element placeholder. It also has to store the file length, so a later reopen can tell the file has changed.

Tests should check three things. First, the recorded offset and ints match what a full load reads. Second, ImportNeb output does not change. Third, a file modified after import is rejected when it is opened again.